The lock status window, where a desk waits for another station to release the lock file, offers no way out. A user who does not want to keep waiting cannot give up. The window should get a close button, and closing it should end the program cleanly.

Right now frmLock keeps the default window flags, and the layout test expects no close button (EXPECT_FALSE on Qt::WindowCloseButtonHint). A desk that lands here can only wait until Timer2 finally gets the lock. I want a title bar with a close button and nothing else. Setting Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint gives exactly that, and the test's check that there is no minimize button still holds. The header needs a closeEvent override and a forward declaration of QCloseEvent, and the source needs the include.

Only a close the user makes should end the program. Closing the form from code also reaches closeEvent, so I check e->spontaneous() and call EndProgram(0) only then. Otherwise the event goes on to Form::closeEvent. Nothing has been written at this point, and any lock that was taken goes away with the process, so quitting here is clean. The test should flip to expect the close button and still pin down that there is no minimize button.